The tray tests fail intermittently during setup with "no desktop with a notification area." On two cores this happens in about one run of the whole suite in five. There are two problems. First, the headless desktop the tests bring up is not reliable: the window manager sometimes dies while the desktop is starting. Second, when setup fails, the message does not say which step failed. The desktop should come up every time, and a setup failure should name the step that did not complete, so that flaky failures can be diagnosed instead of simply rerun.

TrayDesktop::Start launches Xvfb with -displayfd and waits for it to report a display. It then starts openbox and checks that xdotool can switch desktops, which proves the manager is running. After that it starts trayer and waits for a visible trayer window. Any failure along the way returns false, so the fixture's ASSERT_TRUE prints only the generic message. The cause is Xvfb's default reset behaviour. When the last client disconnects, the server starts over. The helper tools we run briefly, xdotool in particular, connect and disconnect. If one of them finishes before openbox has connected, it is the last client to leave, the server resets, and openbox can be taken down as it connects. That fits a failure that is rare and sensitive to load.

I am passing -noreset to Xvfb rather than trying to order the clients or keep a dummy client connected. It removes the cause directly and costs nothing, since each test owns its own server. The other session launchers, the shell script in the drag test and VirtualDesktop's spawn, start Xvfb the same way. They get the same flag and a short comment explaining why, so they do not keep the same hazard.

For diagnosis, Start will return a std::string: empty on success, and otherwise a short description of what did not come up. There are three cases: the server named no display, the manager did not switch to a particular desktop (the message includes that desktop's name), or the panel did not show. The fixture asserts that the string is empty and appends it to the message. This needs the <string> include. No new test is needed. The check is that the existing tray suite runs repeatedly on a loaded two-core machine without setup failures, and that a forced failure, such as a missing trayer, reports the specific step.